The benchmark tool has no way to measure the digital-print browser. It can time the window start-up, a remembered login and order registration, but not how long the browser takes to open a folder and load every thumbnail. I want a bench mode that is given a directory, runs the browser over it until all thumbnails are loaded, then exits and prints the total pixel bytes of the thumbnails. That gives both a loading-time figure and a memory figure to compare across changes.

Right now main checks argv[1] for modes such as "window" and runs each one in its own QApplication. There is no browser case, so the only way to see thumbnail loading is to run the real program. I am adding a "browse DIR" branch ahead of the window check. It builds a TfBrowser with a fixed 10x15 TTamanhos and a "Brilho" TAcabamento, passes the directory as the only path, resizes and shows the window, then calls Carregar(true) and timerTimer() so loading starts at once and does not wait for the timer's first tick. The branch requires argc >= 3 so a missing directory never reaches argv[2]. The usage comment at the top of the file gets the new mode as well.

The end of loading has to be a real signal. A fixed delay, or polling the slides, would measure the wrong thing. The browser probably does not expose such a signal today, so it needs a loadingFinished signal and a slides() accessor that lists the TSlide objects. I connect the signal to QCoreApplication::quit and then add up Thumbnail().sizeInBytes() over the slides. Those bytes are the output, printed as a long long. One edge case still needs checking. If the directory is empty or has no images, the signal might fire during Carregar, before exec starts, and the program would hang. A test should pin down that it exits on an empty folder and that the byte total matches the loaded thumbnails.